Posting work to the main thread with Queue, Synchronize or ForceQueue is awkward today. A plain lambda cannot be passed as it stands: callers must first wrap it in a std::function or a TThreadMethod. Any callable should be accepted directly. The Synchronize comment should also say what happens before InitializeThreadQueue.

TThreadMethod converts from a std::function<void()> through a non-template constructor. Queue, Synchronize and ForceQueue take a const TThreadMethod&. Turning a lambda into that parameter needs two user-defined conversions in a row, lambda to std::function and then std::function to TThreadMethod. The language does not allow that implicitly, so a lambda at the call site does not compile. I will replace the constructor with a forwarding template that builds Call from any F that std::function<void()> can be constructed from. Adding more overloads per callable type would not scale. The three-argument constructor with data and code stays as it is, so method identity for RemoveQueuedEvents is unaffected, and a bare callable still carries no Code.

The template needs a guard. Without one, a non-const lvalue TThreadMethod would bind to F&& in preference to the copy constructor and end up wrapped inside a std::function. So I exclude std::decay_t<F> being TThreadMethod, which needs <type_traits>. Passing a std::function still works, because it satisfies the constraint. While I am here, the Synchronize comment should note that before InitializeThreadQueue no thread counts as the main thread and nothing drains posted calls. A test should pass a lambda straight to ForceQueue on the main thread, and check that it compiles and is only posted, not run.